The time-and-sales window and the bar window each keep their own identical copies of the grid-lines toggle, the default-layout command, the export command, and the column checkmark update. Each fix has to be made twice and the copies can drift apart. These commands should live once, in the shared series-list base, and behave the same in both windows.

Right now CTimeSalesView and CBarView each declare and define OnGrid, OnUpdateGrid, OnDefaultLayout and OnExport. Their bodies match word for word: toggling SetGridLines, checking HasGridLines, calling SetLayoutAsDefault, and for export, checking m_symbolText with IsRequestSymbol and then ChooseExportFile and ChooseExportRange before StartExport. OnUpdateColumn is duplicated as well, apart from the ID base it subtracts. The base class CSeriesListView already owns StartExport, ChooseExportRange and the list, so the export flow belongs there. The only per-window piece is MakeExportJob, which I make a pure virtual in the base. In this header it then becomes an override.

Once the four declarations leave this header, the message map in this class probably has to point at the protected base handlers instead. I still need to check that. The ExportFileDialog include moves to the base's source file. OnUpdateColumn keeps its own ID offset and passes the column kind to a shared helper. A test should confirm that the grid check state, the export early return on an empty or non-request symbol, and the column checkmarks stay the same in both windows.